Saves made partway through a story carry no chapter name, so the save screen cannot show players where in the story a save was made. Script authors need a scenario command that sets the current chapter title, with text macros expanded, including a macro's arguments. Later saves should carry that title, and the command without a title should clear it.

The interpreter's command table maps names such as "$stand" and "$stand_reset" to handlers, each with a minimum and maximum argument count. Nothing there records a chapter, so I am adding a "$chapter" entry that takes zero or one parameter. Its handler writes the title into the local store under vela_local_key::kChapterTitle, which I expect the save writer to pick up. I am storing it in state_.Local() rather than on the page tree because it has to outlive page changes and end up in every later save. I run the parameter through state_.ReplaceTextMacros so that "<!name>" macros are replaced. That way "$chapter <!arg1>　<!arg2>" inside a macro produces the real title. With no parameter, Param(line, 0) is probably empty, and writing that clears the title.

Like CmdStandReset, the handler does nothing in check mode. The test should pin down several things. A title built from macro arguments is stored. Check mode leaves the stored title unchanged. A bare "$chapter" clears it. Two arguments are rejected, since a title is one argument at most. The header needs a matching declaration.